The Qt and Win32 form windows each carry their own copy of the Run! logic: the row bounds check, the one-at-a-time guard, and the switch that sends each kind of outcome to a refusal, an error or a written row. That logic should live in one shared, toolkit-free place so both windows stay in step. Each window should only map an outcome onto its toolkit's widgets.

Today MainWindow::RunRow and FormWindow::RunRow work the same way. Each checks that the row is between 1 and kRowCount. Each calls RunFormRow inside a OneCommandAtATime lambda and switches on RunOutcome::Kind: refused goes to Refuse, failed goes to an error message, and written does MarkRow followed by Finish(row). The only real difference is the toolkit call. I could factor out just the switch and keep the lambda guard. I'd rather move the guard, the bounds check and the dispatch into a RunCommand class that holds a reference to stored_. Both windows would implement a small view interface with ShowRefusal, ShowFailure and ShowWritten, and they inherit it privately so it stays out of their public API. Then std::function is no longer needed.

There are a few knock-on changes. Refuse is renamed and becomes an override. ShowWritten has to finish with outcome.marked_row because it no longer receives row, so I should probably check that field is set for written outcomes. run_ has to be declared after stored_ so that the reference binds to a member that is already built. The old guard test goes away. The new test should check that a Run started from inside ShowRefusal is dropped, and that a later Run works again once the first has finished.